Each animation frame of the flow diagram repaints a region built from many small rectangles: one around every segment of each flowing lane, plus one around the junction. Painting many rectangles costs more than the pixels they spare. The frame repaint should use a single rectangle that still covers every moving dot, chevron and the junction, to make frames cheaper.

Today `movingBounds` returns a vector of `Rect`s, one per polyline segment of each flowing lane plus one around the junction, each padded by a 6-point margin. `FlowDiagram` stores this as `moving_`. `movingRegion` scales each rectangle by `width() / kDesignWidth` and unions them into a `QRegion`, which the frame timer passes to `update`. A region made of many rectangles makes every frame repaint in many pieces, and I expect that overhead outweighs the pixels it avoids. So I want one bounding `Rect`: start it at the junction, grow it over every point of each flowing lane, and pad it by the same margin. Because the junction is the starting point, the result is well formed even when no lane flows.

On the widget side, `moving_` becomes a single `Rect`. `movingRegion` becomes `movingRect`, which returns one aligned `QRect`, and the header and the benchmark caller change with it; the benchmark wraps the rect in a `QRegion` for `render`. The scene test should still check that every dot and chevron, including its reach, stays inside the one rectangle at several times across all scenes.